Right now a timeout of zero is read two ways. From Python, None or infinity means "no limit", and zero or a negative number runs out at once. A C++ caller who passes zero to run_cmd gets no limit at all. The Python side only gets its behaviour by swapping zero for a tiny positive number, which also puts that number in the time-out message instead of what the caller gave. I want one meaning everywhere: no limit only when asked for, zero or less stopped at once, and the message showing the real value.

Today `to_timeout` returns a plain double. It maps None and positive infinity to 0.0 because `run_cmd` treats anything not above zero as "no limit". To keep Python's timeout=0 meaning "already run out", it turns any t <= 0 into 1e-9. That works only by accident of scale. The failing message then passes 1e-9 to `seconds_text` and probably prints a tiny fraction, not the 0 or negative value the caller wrote. For C++ callers, 0 silently means "wait forever". The real cause is that one double carries two ideas: "unlimited" and "this many seconds". I could pick a sentinel such as a negative number or NaN, but that repeats the same confusion. A small value type with `none()` and `seconds(s)` makes the caller say which one they mean.

`to_timeout` will return `none()` for None and positive infinity, and `seconds(t)` for everything else, negatives included. NaN and wrong types are already rejected above. `deadline_after` then returns no deadline for `none()`, and also for a limit above `kLongestLimit`, since adding it to the clock could overflow. For zero or less it returns `now`, so the deadline has passed as soon as the run starts. `run_cmd`, its default constant, its header comment and the existing tests all need the new type, and every other caller needs a look. Tests should check three things: a zero or negative limit starts and kills the program at once and reports the given value; `none()` waits for the program to finish; and a normal short limit still times out as before.